When the game starts it allocates a large back buffer and the card and banner images. Every page of that memory then faults in one at a time as it is first written or drawn, so startup is slower than it needs to be. The heap should be ready in one go before those allocations happen. On systems that cannot do this, behaviour should stay as it is today, and leftover memory should still go back to the system.

Right now the platform file has liberaSobras, which calls malloc_trim under glibc. Nothing prepares the heap before loop creates the back buffer and loads the images. Those blocks are large enough that glibc probably serves them with separate mmaps, and each page costs a fault on first touch. I want one new platform function, given the total byte count the start needs. Under glibc, and only where MADV_POPULATE_WRITE exists, it raises M_MMAP_THRESHOLD and M_TRIM_THRESHOLD to twice that size, so the big blocks come from the brk heap and free does not hand the growth straight back. It then mallocs and frees one block of that size to grow the heap, reads sbrk(0) before and after, rounds the range inward to page boundaries, and populates it with a single madvise. If malloc fails, or the range is empty, it simply returns. Everywhere else it ignores the argument.

Madvise on a range rounded to whole pages, rather than touching every page by hand, keeps it to one request. The caller computes the size from the window, card and banner dimensions. The BMP decoder's faster 24/32-bit row copy is a related change in another file. To test it, check that loop still starts, that images decode identically, and that liberaSobras still trims afterwards.